The .dbf reader, like the other table readers, writes its damage reports, conversion warnings and verbose progress lines directly to standard output. Callers that embed the reader, and tests that want to check which messages a damaged or odd file produces, cannot capture or redirect that text. They are left with whatever the process prints. The reader's messages should instead go to the output stream the reader was set up with. The message wording and the conditions that trigger each message should stay exactly as they are.

Right now every message in this file ends up in std::cout. That covers reportDamage, the verbose "Number of Bits in Header" line and the field list printed by readHeader. It covers the conversion warnings inside recordParser, including the orbit and filter failures. It also covers the "Begin Reading .dbf" and "Done Reading .dbf" lines in dbfReader::read. The shared helpers it calls (openingSteps, recognizeColumns, checkColumns, printReadCounts) print on their own too. The readers elsewhere already refer to a member named console in their read methods, so dbfReader::read should use that same member. The free functions and recordParser have no reader to ask, so they need the stream handed to them.

The simplest option would be to swap std::cout for some global stream the tests could redirect. That is a hidden global, though, and it would make two readers with different outputs impossible. I'd rather thread a std::ostream& through explicitly. The first parameter of reportDamage and readHeader becomes the stream, matching how the sibling readers now order the arguments of convertKeyField, readRow and offerDelimitedField. recordParser takes the stream first in its constructor and keeps it as a reference member named console. The field order should put console first so the initializer list matches declaration order. Holding a reference is fine here because the parser lives only inside read, and the reader outlives that call.

The include also changes. Once nothing names std::cout, iostream can give way to ostream, and nothing in the file needs the standard streams' global objects anymore. The fstream include stays because the file is still opened with std::ifstream. Every call into the shared helpers has to pass console as its new first argument: openingSteps, recognizeColumns, checkColumns and printReadCounts. Their signatures change in other files, and I still need to check that each one actually takes the stream in that position. The other readers get the same treatment, and the column-recognition helpers such as warnDuplicate and takeFirst gain the parameter as well.

Behaviour beyond where the text goes must not move. The verbose checks stay where they are, and the damage messages keep their exact wording: "too short to hold a header", "too short for a table header", "runs past the end of the file", and the descriptor message that numbers it as fields.size() + 1. std::endl stays, so flushing after each line is unchanged, which matters if the caller's stream is a file. The check that headerLength is below fixedHeaderSize + 1 is untouched. So is the descriptor bound check, which uses offset + descriptorSize against headerLength.

One edge case to keep in mind: when the file fails to open, fields stays empty and the flow continues into recognizeColumns and checkColumns. Any complaint about missing columns then comes through the helper's output, which should now be the passed stream as well, not cout.

A test should construct the reader with an std::ostringstream and feed it a truncated file, a header whose length field is too small, and a descriptor that overruns the header. Each time it should assert that read returns false and that the exact "Error: The .dbf header is damaged: …" line appears in the captured stream while nothing reaches std::cout. A second test should use a record with an unconvertible latitude or orbit and check that the warning carries the right row and 1-based column. A verbose run should check that the begin/done and per-field lines land in the same stream, in order.